The automatic engine comparison covers this folder's documents, the frame tool's examples and the shared corpus, but not the real-world documents kept in a folder beside the corpus. Those should be checked as well, since they are what users actually play. When that folder is absent, the run should still work and print a note saying so.

Today corpusFiles walks corpusDirectory() and returns every file with the given extension, sorted. It returns nothing when the directory is missing. The root is fixed inside the function, so it cannot serve the real-world folder. I am pulling the walk out into filesUnder(root, extension) and keeping corpusFiles as a thin call on corpusDirectory(), so existing callers behave as before. I am also adding realWorldDirectory() as the corpus directory's parent plus "realworld". I could copy the loop, but a second walk would drift from the first. Because of the existing is_directory check, a missing folder simply yields no files.

The engine test then has to gather real-world JSON and .lottie files. Its displayName needs a "realworld/" prefix so these files are not mislabelled as "corpus/", and it should print a note when the folder is absent. The header needs the new declarations. A test should pin down that a non-directory root gives an empty, sorted result.